The tag writer can only keep the pictures already in an ID3v2 tag. It copies every APIC/PIC frame byte for byte and has no way to change them. Users want to set a front cover, add one, remove the front covers, or remove every picture when a song's tags are saved. Each change should leave the other frames, and the bytes after the tag, as they were. Covers should not double up when the same one is added twice. Two pictures in a tag must never share a description. Without this, cover management has to be done by another tool.

Today Compose builds the new frame area with two calls, but only when the old tag is kept. It first calls AppendKeptFrames for TKeptPart::Pictures and then for TKeptPart::Others. The slot frames come after those. Every old picture that is not replaced is copied through, converted to 2.3 form when the tag is 2.2 or 2.4, and copied byte for byte when it is 2.3. The large ones go into CopiedFrames. TWrittenFields carries no word about pictures, so there is nowhere to hang a picture change. The tag now has a PictureChange with an action and a shared TPicture, and the writer has to honour it.

I keep the single walk over the old frames and filter pictures inside it, rather than writing a second scan. I add the action to TWrittenFields. For the Pictures part with any action other than Keep, I read each old picture's label. RemoveAll drops every picture. SetFrontCover and RemoveFrontCover drop only front covers. If a picture cannot be read (compressed, encrypted, damaged), it goes only with RemoveAll, since it cannot be called a front cover. Reading the label must not copy the picture's data. That is why the parsing is split: the type, the description and a data offset come out without copying, and ParsePictureFrame is built on top of that. For 2.2 I convert the frame to 2.3 and skip its 10-byte header. Otherwise I unwrap the content the same way the copy path does.

The new picture goes right after the kept pictures, in keeping with the layout comment. Two constraints follow from that. First, descriptions must stay unique. I collect the descriptions of the kept pictures and then choose the added picture's description. It is its own description if that is free. If not, it is "cover 2", "cover 3" and so on when its own is empty, or its own with " 2", " 3" added. Second, AddFrontCover should be idempotent. While walking, I note whether a kept front cover holds exactly the added bytes, and if so I skip the append. SetFrontCover never needs that check, because it has already removed every front cover. The APIC frame is written with the encoding that EncodeID3v23String picks, the MIME type, the type byte, the description and its terminator, then the data.

There is also the case where no old tag is kept but a cover is set. The picture must still be written, so the new helper runs even then and receives a null fields pointer. The reserve for the frames string grows by the new picture's size so that a large cover does not force a reallocation. Others still goes through AppendKeptFrames unchanged. The header comment about the layout needs to be updated to mention where a set or added picture lands.

Things outside this file: song-pass batching has to account for new tags holding large pictures. A test there should show that 12 MB covers cut the batches short. The pictures header comment should stop saying pictures are never written.

The fuzz round trip should set a front cover on any ID3 input and then remove all pictures. After each save, it should check that the tag loads, that the bytes after the tag come through unchanged, and that exactly one front cover holding the set bytes is read back, or none after RemoveAll. Unit tests should also cover these points:
- adding the same cover twice leaves one copy;
- descriptions get distinct suffixes;
- pictures that cannot be read survive RemoveFrontCover;
- 2.2 PIC frames are judged by their converted content.